Analysis state such as the scan count and per-scan info lives in free-standing globals. That means only one analysis can exist at a time, and tests cannot isolate their data. The temperature-fluctuation note should read the scan data from the current analysis instead, and behave exactly as before.

TemperatureFluctuationNote reads the globals nScans and pScanInfo directly. If there are fewer than two scans it returns an empty string. Otherwise it compares each scan's temperature, from index 2 up to nScans inclusive, with scan 1's. When any difference reaches or exceeds the tolerance, it returns the formatted note "temperature fluctuations exceed %.1f degrees". The same globals are used across the codebase, and the project is moving them into per-analysis parts. The scan fields sit behind a DataSet() accessor, much like ModelSteps() wraps CurrentPart<ModelStepsState>().

Here I only switch to DataSet().nScans and DataSet().pScanInfo and keep the logic untouched. That means the same 1-based indexing, the same >= comparison and the same early return. I could cache DataSet() in a local reference, but I stay consistent with the neighbouring conversions. The header this file includes probably has to declare DataSet(), and I still need to check that. A test should set up a data set through the accessor. It should check that the result is empty when there are fewer than two scans, and that a fluctuation exactly equal to the tolerance produces the note.